Every database call pays for SQLite's per-connection locking, even though each engine's connection is only ever used from one thread. The overhead should go, and the one-thread-per-connection rule should be stated where users of the engine will see it.

Engine::Impl::open currently opens the connection with SQLITE_OPEN_FULLMUTEX, so SQLite uses serialized mode. Each call on the connection then takes a mutex. We do not need that if a connection stays with one thread. The intended contract is that two threads use two engines, never one shared engine. Under that contract the mutex is pure overhead. I am switching to SQLITE_OPEN_NOMUTEX, which uses multi-thread mode: SQLite stays safe across connections but no longer guards a single connection. The read/write and create flags stay as they are, and so does the error path.

The danger is any existing caller that shares one Engine across threads. Under this flag that caller breaks silently instead of just running slowly. I probably need to audit callers, worker pools and any statement observer that runs off-thread. That is also why the threading rule belongs in the header comment on Engine. A test should open the engine and check that normal operation still works.